Other code needs the full path of the running program's own file. Today the platform layer only exposes its folder, and that can be overridden with SetProgramFolder. Callers need the real executable path, read from /proc/self/exe, that an override does not change. When it cannot be read, the result should be empty.

Right now ExecutableFolder, inside the anonymous namespace, calls readlink on /proc/self/exe into a 4096-byte buffer, passing sizeof buffer - 1. It returns empty when the result is n <= 0. It then builds a string from the n bytes and cuts it at the last '/'. The full path never leaves that function. ProgramFolder layers an override on top, so it cannot stand in for the executable's own location. I'll move the readlink logic out into a public ExecutablePath in the platform namespace, declare it in the header with a short comment, and have ExecutableFolder call it. That way there is one reader of /proc/self/exe, not a duplicate copy, and the failure case still gives an empty string, which ExecutableFolder already handles because it finds no slash.

A truncated link near the buffer limit behaves exactly as it does today. The test should confirm that under a ScopedProgramFolder override, ExecutablePath still names a regular file whose parent is the canonical test binary folder. ProgramFolder should report the override while that is in effect.